The runtime's I/O code has gathered some leftovers and repetition. Each statement entry point repeats the same setup by hand: take the I/O library lock, start the record layer, and pump the host's events. The console line length of 256 is a bare literal in several places. The console unit helper takes a table argument it never uses. There is also an unused reset on the unit table and an unused window-opening hook on the console host. The cleanup should leave behaviour unchanged and make the shared parts harder to get wrong.

In this file, console_unit takes a UnitTable& and discards it with a void cast. Every console branch of find_or_connect passes *this only to feed that parameter. prompt_file_name reads the file name through ttyinp with a literal 256. The same literal shows up in pause and in the statement's console read. UnitTable::reset only clears units_, and nothing seems to call it, though I should grep to be sure before deleting it and its declaration. The console host's open_window has the same problem and probably goes too.

The larger duplication is in the statement start. Both pause and the StatementImpl constructor take io_lib_mutex, call layer().start() and then pump the host. I am moving that into one small StatementStart object kept next to RecordLayer. It acquires the layer, locks the recursive mutex, starts the layer and pumps, and it holds the lock for its lifetime. In StatementImpl it replaces the unique_lock member. I could have written a free function that returns a lock. An object whose constructor runs the whole sequence keeps the order fixed: lock first, then start, then pump, so callers can't skip a step. The member sits where lock_ used to be and is still initialised before the rest of the constructor body, so the lock is taken before start and pump run.

The console constants move to the host header, since ttyinp is a host call. kConsoleWindowUnit leaves the unit header; anything that used it through that header needs checking for the new include. Tests should confirm that pause and READ from the console still prompt and read a line. They should also confirm that end of input still raises PastEof in pause and in prompt_file_name, and that unit 5, unit 6, unit 0 and * still connect as before.